The zip side cannot write AES-encrypted entries. With encryption on, it only produces traditional PKWARE encryption. Updating an archive whose entry names are in a legacy code page other than 437 is also a problem. Those entries cannot be deleted or replaced by the names they are listed with. Zip should support AES key sizes and a chosen code page for such names, to match what unzip already reads.

Today ZipOptions has a single `encrypt` bool, and it means traditional encryption. There is nowhere to ask for AES or pick its strength. The unzip side already reads AES-128/192/256 through `core/aes.h`'s `AesStrength`, so I add an optional `aes` field that only matters when `encrypt` is set. If it is empty, the behaviour stays traditional. I chose an optional over a new enum of modes because then existing callers that set `encrypt` keep their meaning.

Names work the same way. RunUnzip now takes a `nameCodePage`, and ArchiveReader has SetNameCodePage. I add `nameCodePage` here too, with 0 meaning 437 to match RunUnzip. It applies only to names that lack the UTF-8 flag and are not valid UTF-8. This lets a delete or replace match an entry by its listed name. Entries that are kept keep their stored bytes and are not re-encoded. The zip run probably needs to hand a CodePage to its reader, and it needs the AES writing path.

Tests should pin down a few things. An AES archive of each strength should round-trip through unzip. Deleting an entry named in, say, a Cyrillic code page should work. A kept entry's stored name bytes should stay unchanged.